The dashboard's office bar chart gives no information when you point at a bar, so a short or clipped office name cannot be read. Also, a dashboard saved as PNG or PDF should look as it does on screen, including the window background behind the transparent charts.

Today the dashboard reacts to an office bar only on a click (onOfficeBarClicked), and there is nothing for hover. I want a handler that takes the hover flag and the office index in display order. On hover it shows the office's name with its appropriation, obligation and disbursement as a tooltip at the cursor; when the mouse leaves, it hides the tooltip. The chart views currently carry a style sheet of plain "background: transparent", which applies to every descendant. A tooltip parented to the view would then be transparent and unreadable, so that rule has to be narrowed to QGraphicsView. The index must be checked against the figures' office list, because a stale signal could point past its end.

Saving probably grabs the board widget alone. Since the charts let the skin's background show through, the file likely comes out with empty patches where the background should be. Rather than make the charts opaque, which would change how they look on screen, I'll render the board into a picture at its own size with the window's background painted first. I'll keep the painting in its own routine so PNG and PDF can share it. Tests should pin down that hovering a bar shows a readable tooltip with the right office, and that a saved image has no transparent pixels.